A host can give a toolbar item any width, including one as large as an int allows. When that happens, laying out the item's parts overflows: part positions, the total extent and the rounded-up item width wrap around into garbage or negative values. Very wide items should lay out sensibly, with positions staying within range instead of wrapping.

Today ItemView::measure places each part at the previous part's x plus its width plus the gap, all in int. It then takes the total as the last part's x plus its width, and rounds the desired width up to a step with (total - desired + step - 1) / step * step. With an item width near INT_MAX, any of these sums can exceed int and wrap. That is undefined behaviour and produces nonsense geometry. The existing truncated helper only guards float-to-int conversion, so it does not cover this.

I'll do the arithmetic in long long and clamp each result back to the int range with a small saturating helper. That keeps the int-based part fields and the rest of the code unchanged. Rejecting large widths instead would break hosts that set them on purpose. Saturation means the trailing parts of a huge item pile up at INT_MAX, which is acceptable. I still need to check other callers that add to part coordinates. The test should build a drop-down entry with a splitter and width INT_MAX, measure it, and check that the last part's x is exactly INT_MAX and that the view width stays large and positive (over 2e9) rather than wrapping.